When the tests open a window or start a server, it reads whatever records the current user has saved. A developer's own data can then leak into the tests, so results differ from machine to machine. Tests should see only the defaults, or the records a test writes itself.

Today the test entry point does three things before running GoogleTest: it sets QT_QPA_PLATFORM to offscreen if that is unset, builds the Qt application object, and fixes the default locale to US English. Nothing stops code under test from loading the user's stored records. The DILUTRA_RECORDS variable probably selects the records file, and when it is unset the code falls back to the user's real location. I still need to check how the loader treats a path that does not exist. I expect it to fall back to defaults.

I will follow the existing QT_QPA_PLATFORM pattern. If DILUTRA_RECORDS is empty, I point it at a path under /nonexistent, so nothing is read and the defaults apply. Because it is set only when empty, a test or developer that names its own file still wins. It has to be set before TestApp is built, in case construction already reads records. A test should confirm that a fresh window or server starts from the defaults, and that a test which sets its own file sees that file's contents.